The file-analysis tests of quorvex-analyze check that without a delay the phase falls with frequency. They do not show that the options a user passes change the result the way the help text says. Nothing currently confirms four things: that --delay removes the delay from the phase, that --meas and --ref choose which channel is the measurement, that --smoothing 96 leaves the +6 dB peak intact, or that --smoothing 1 spreads it. A regression in any of these would still let the suite pass while users get wrong curves. I want one readable test that shows each option working on the known test recording.

The AnalyzeFile fixture already writes system.wav. One channel is the reference. The other is that reference through kGain and a Peaking filter, delayed by kDelaySamples at kRate. At 1 kHz the gain's −6.02 dB and the filter's +6 dB should roughly cancel. So I know the exact transfer function the analysis should return, and each option can be tested against it instead of against some loose property. runAnalyze and parseCsv already give me the rows. Rows can have an empty magnitude or phase, so I collect only bands inside a frequency window that have both values.

First run: --smoothing 96 and --delay set to 1000·kDelaySamples/kRate milliseconds, a positive value so the reference is held back. Between 1 and 2 kHz... rather, between 200 and 5000 Hz, the phase should then match the argument of kGain·eq.response(f) alone. I compare with std::remainder(…, 360) so a wrap at ±180° does not fail the check. The first band between 990 and 1010 Hz should sit within 0.2 dB of 0. Second run: the same recording with --meas 1 --ref 0. H is inverted, so the magnitude should be minus 20·log10 of the true gain, within 0.5 dB. I check only the magnitude there, because no delay is given and the phase would still carry the delay. Third run: --smoothing 1. I add --auto-delay, probably so the leftover delay does not disturb the smoothing. The 1 kHz band should end up at least 0.5 dB below the unsmoothed peak.

I compare against the unsmoothed value rather than a fixed number, because the exact spread depends on the smoothing window. A relative drop is what "spreads the peak over an octave" promises. One test with three runs keeps the options side by side, and a comment states what each one is for. I use ASSERT inside the loops so a failure reports the first band that went wrong and stops there, instead of printing hundreds of lines.